The gateway benchmarks measure only the local disk as it is. Nothing shows what happens when every sync is slow, as on a disk that other programs keep busy. With snapshots on, a slow disk should not set the link's speed, but no benchmark checks this. I want the chunked-message benchmark to also run with every sync slowed. I also want a benchmark that offers the same fixed-rate load at the line's rate to a pair without snapshots and then to a pair with snapshots and slowed syncs, and reports how the two goodputs compare.

Today `RunningPair` builds two connected gateways from a line rate, a persistence switch, a build and a cable loss. It starts each gateway with arguments only, so every benchmark runs against whatever the local disk does. `BM_GatewayChunkedMessage` compares persist against no-persist on that disk alone. `BM_GatewayLossyGoodput` keeps its offered-load loop inline: 1400-byte datagrams on a fixed schedule for 3 s at 100 Mbit/s, a drain, and then a `Flow`. The aim is to see whether a slow disk slows the link. A fast local disk hides that, so the benchmarks need a way to make syncs slow on purpose.

The way in is a sync delay on `RunningPair`. It goes last, with a default of 0, so existing callers stay unchanged. When the delay is above zero, I pass the environment that `slow_sync_env(sync_delay_ms)` produces to both `pair_.start` calls. The gateways then take that much longer on every sync. The comment should say this is Linux only. I need to check that `pair_.start` takes an environment vector and that `slow_sync_env` exists in the harness support. A delay set from outside the process keeps the gateway binary real, which in-process fakes could not do for an end-to-end benchmark.

For the chunked message, I add a third argument, `sync_delay_ms`. The existing product stays as size by persist with delay 0. A second `ArgsProduct` then adds both sizes with persist on and 50 ms, since a sync delay means nothing without snapshots. I pass the delay through as an int from `state.range(2)`.

I move the offered-load loop out of the lossy benchmark into `offered_at_the_line(pair)`. Its size and rate become file-level constants, `LINE_MBPS` and `OFFERED_SIZE`, so that both benchmarks offer exactly the same thing. It returns a `Flow` measured against the receiver's count before the offer started. `BM_GatewayLossyGoodput` keeps its arguments and counters and just calls it.

The new `BM_GatewaySlowDisk` takes the delay as its only argument, at 50 and 200 ms. Within one iteration it first runs a no-persist pair, scoped so that pair stops before the second starts. It then runs a persist pair with the delay. Running both in one process and one run lets them share the machine's conditions, which separate benchmark entries would not. It reports both flows with suffixes `_no_persist` and `_persist`, and a ratio of the two goodput counters, `persist_over_no_persist`. That ratio depends on `report` writing counters named `goodput_Mbps` plus the suffix, which I still need to check. The manual time is the sum of both offers' seconds. If either pair fails to connect, I skip with an error. The default-constructed `Flow off` before the first scope needs `Flow` to be default-constructible, which I should confirm.

The benchmark itself is what pins this down: the ratio should stay near one. The other files suggest the gateway side changes too, notably the hand-on at stop now running at the line's pace and keeping the link turning. A slow-sync test in the gateway loop tests probably covers that part with a holdable sync. The benchmark only shows whether a slow disk leaves the offered load's goodput unchanged.